Opening the settings store currently rebuilds the NOCASE key index every time, even when the index is already in the order the store uses. So merely opening a settings file writes to it: the file's change counter moves, and a file that is only being read is still modified. The rebuild is needed once, for files written under SQLite's own text order. After that, opening should write nothing. Files whose index is out of order must still be put in order. A file whose rebuild fails because two keys would collide must still be usable as it is.

Right now the SettingsStore constructor runs "REINDEX NOCASE" unconditionally once the connection is set up. The comment explains why. A file written before the collation became Jet's has its key index in SQLite's order, and the reindex puts it in Jet's order. If two keys would collapse into one because they differ only in the case of a letter beyond A-Z, the reindex fails and the file is used as it is. That purpose is sound. The trouble is that REINDEX always rebuilds and writes, so every open bumps the change counter. The existing tests already watch that counter to check that writes happen only when something changes.

I want to rebuild only when the index is actually out of order. My plan is to read the setting table through its primary-key autoindex, using INDEXED BY sqlite_autoindex_setting_1, so the rows come back in the index's own order with no sort. Then I walk adjacent pairs, comparing root as an integer, then key and name with jet::CompareFolded, which is the connection's text order. If any row compares greater than the one after it, the index is out of order. I considered a statement that sorts with ORDER BY and compares against the index, but that uses the current collation for both sides and would find nothing wrong. Reading the index order and comparing in C++ is what exposes the old order. Equal neighbours count as in order, since colliding keys are the case REINDEX cannot fix anyway.

There are edge cases. If the prepare fails, for example because the autoindex name differs, or a step ends in an error rather than SQLITE_DONE, I treat the index as not in order and fall back to the old REINDEX behaviour. NULL text reads as empty. The statement is finalized on every path. An empty table counts as in order.

The test should build a file with a tool that folds only A-Z. It holds names "éa" and "Éb", stored with "Éb" first, while the store's order, which folds every letter, puts "éa" first. The first open must reorder the index so that case-folded lookups like "ÉA" and "éb" find their values. A second open must leave the change counter unchanged and still read the value.